The convert entry points, ConvertLogFile and ConvertChosenLogFile, return a plain int that callers compare against shared constants. The same constants are also used by the track report and track-image functions. This makes it easy to compare one function's result against another function's constant, or against any other int, without the compiler noticing. Conversion should report its outcome in a form of its own that can only mean "converted" or "failed". The command-line convert command, the tests and the header comments should all follow. The user-visible behaviour, messages and exit codes must stay exactly as they are.

Today ConvertLogFile returns kConvertOk or kConvertFailed as an int, and ConvertChosenLogFile passes that value through or returns kConvertFailed for a missing file. The function has a few failure paths:
- a file that is not found (after setting showStatistics),
- a non-empty extension that does not contain "sbp",
- ConvertSbpFile not returning kLoadOk,
- a non-empty report.problems list after loading.
The only success path is the branch that prints the "files generated" progress line.

The trouble is that the int is shared. WriteTrackReport and TrackImageToRmc are also compared against kConvertOk in the CLI, and ConvertSbpFile itself returns an int compared against kLoadOk. Nothing stops a caller from mixing these up.

I'm giving conversion a scoped enum with two values, Converted and Failed, declared in the header next to the two functions. A bool would also fit two outcomes. But "true" at call sites reads poorly next to showStatistics, which is already a bool out-parameter. An enum class also cannot silently convert to int or bool, and that closes the mixing problem.

I'm not reusing one enum across conversion, report and track image. Each gets its own type, so a report result cannot be compared against a conversion result. ConvertSbpFile keeps its int and kLoadOk for now, because it is internal to the conversion path and not part of this concern.

Each failure return maps one-to-one to Failed, and the single success path maps to Converted. The messages, the showStatistics behaviour and the cursor handling don't move. The header comment should say "Converted only when all four files were made" instead of naming the old constant.

Callers need updating. RunConvert in the CLI compares against ConvertResult::Converted to pick kExitOk or kExitFailed. The report and track-image commands move to their own result types at the same time. Once nothing references kConvertOk, I should check whether any other code still uses it, and drop it if nothing does.

In the test fixture, the Convert helper returns the new type. Every expectation should check Converted or Failed, so the refused-input cases, the missing-file case through ConvertChosenLogFile and the successful runs stay pinned down. A comparison against the wrong enum should then fail to compile rather than pass by accident.